Saving display groups ("Mitarbeiteranzgru.dat") uses its own private lock, with its own waiting, takeover and refusal rules, while every other master file is written under the common short file lock. The display-group save also ignores another workstation's step on the whole folder that is still waiting, even though that step's undo could write the file back over the save. The employee editor goes on rewriting the file even when this lock was not obtained. The display groups should be saved like every other master file, without losing another user's groups.

Today `Mitarbeiteranzgru_schreiben` builds an `Anzgru_Sperre` around its read-modify-write. That class creates "~Mitarbeiteranzgru.vklock" with an identity string made from the user, host, pid and a random number. It polls every 0.05 seconds and takes over a lock whose content has not changed for 10 seconds, by renaming it aside and checking it. After 60 seconds it gives up, and the save then shows `Anzgru_Sperre_Meldung`. Inside the lock it checks the dialog's `Stammdatenstand` for a changed employee file. Then it rebuilds the file: it keeps the header and the Kennzeile, puts the user's block first unless the user has "NoGroups", and keeps every other user's block. If only the two header lines are left, it deletes the file.

The problem is that this is a second locking scheme next to the one the other master files use. The permission file in the employee editor already goes through the common short lock. The display groups do not, so they miss whatever that common path does. The important part is the refusal while a folder-wide step waits, because that step's undo would restore the file over our save. The employee editor also builds an `Anzgru_Sperre` and never asks `gehalten()`, so when the lock is not obtained it rewrites the file anyway. Two rules for one file, one of them followed only loosely, is the real defect.

I could patch the editor to check `gehalten()` and leave the private lock in place. But then the folder-step check would still be missing, and the takeover timing would still differ from the common stale period. Instead I drop `Anzgru_Sperre` and its message completely. I move the block-replacing logic unchanged into a local `Anzgru_einsetzen()` in the anonymous namespace. The save copies the passed `stand`, or uses an empty `Stammdatenstand` when none is given. It adds "Mitarbeiteranzgru.dat" to the set of locked files and runs the rewrite through that stand's `schreiben`. The first argument is `stand != nullptr`, so the employee-file check happens only when a dialog supplied its stamps. The common path gives the refusal messages, so the local message function goes away. The lock file has to keep the name "~Mitarbeiteranzgru.vklock", so that older and newer workstations still exclude each other. I expect `Stammdatensperre::Pfad` for this file to give exactly that name, and a test should check it.

In the employee editor, both the permission carry-over and the heading carry-over into display groups get the same shape: a `Stammdatenstand` that locks just that file, and a `schreiben(false, false, …)` whose callback re-reads the file as it is now. The editor then no longer writes without the lock. The header comment for `Mitarbeiteranzgru_schreiben` needs rewording, and the class declaration goes. The now unused includes also go: QCoreApplication, QFile, QRandomGenerator, QSysInfo, Uhr, Dateisperre, cerrno and optional.

Some edge cases carry over: no file yet, a file without the Kennzeile, a "NoGroups" user with no other blocks (the file is deleted), and the block header matched case-insensitively. Stale-lock takeover now follows the common stale rules. It probably counts from when the dialog started watching the file, not from when the save began.

The tests should build their own lock path instead of calling `Anzgru_Sperre::Pfad()`. They should check that the lock is released after a save. A lock left behind on another machine should be watched and then taken over once the common stale period passes. After that the save should succeed, write the new block, and leave only the data file in the folder. A holder that keeps changing its lock must not be taken over. The save should wait while that holder keeps working, and go ahead once the lock is released, within the common waiting time.